When a level set is reordered, scores stay attached to level positions instead of to the boards they were earned on. A record set on one board ends up shown against whatever board now sits in that place. The same happens to saved games, which name a level by its place. Records and saved games should follow their boards through a reorder. A reordered set should still show each board's own best score and ask for the name on the right entry.

The name entry screen takes a levelIndex and passes it straight to Scores().SetName in Leave. That is correct only while a level's place in the set equals its slot in the score table. The set now carries a record order, RecordOf and LevelOfRecord, so that place and record can differ. AfterLevelWon has to ask the set for the record of the won level. It then uses that record for IsRecord, NoteRecordPar and this screen, and the high score screen maps each page row's level to its record the same way. This screen never looks at the level itself. It only stores the name under the table entry it is given, so the cleanest change is to rename its parameter and member to record. It then says what it holds. The declaration's comment moves with it.

I keep the mapping out of this screen. Resolving the level here through menus.ThePuzzle() would also work, but the caller has already worked out the record for IsRecord and NoteRecordPar, and a second lookup could disagree with it. The behaviour of Enter, Leave and the empty-name check stays as it is. A test should check two things after a reorder: that winning the board at one place stores the name under that board's record and not under its place, and that the high score row for that place then shows it.